The narrow-box layout test only proves that laying out text in a font with zero metrics eventually returns; it never checks what gets drawn. Such a font should end the layout just as a too-narrow box does, drawing nothing instead of looping over empty lines.

In BoxNarrowerThanOneCharacterEndsTheLayout, the first case already expects an empty canvas when the box is 3 wide and too narrow for one character. The second case uses the "nine" font, which has zero metrics, and ends in SUCCEED(). That passes whenever the constructor returns. It would not catch a layout that keeps producing empty lines and emitting draws, or one that draws stray fragments. The layout code probably has to treat a zero character or line height as the same end condition as a box too narrow for one character. I still need to check how it handles that before relying on the test.

I am replacing SUCCEED() with an expectation that zero.canvas.drawn is empty. This matches the first case and states the intended behaviour outright. I am also adding a comment, because a bare empty check on this font reads oddly without an explanation. A hang would still show up only as a stuck test, not as a clean failure. The assertion covers the other outcome, where the loop ends but output has leaked onto the canvas.